Several enum declarations in the list model header pack many enumerators onto one or two long lines. This does not match how the rest of the code is laid out after a formatting pass. The wanted outcome is one enumerator per line, with no change in behaviour, so the header reads and diffs cleanly alongside the other reformatted sources.

In the header, TVeskSortBase lists all ten sort bases, from stNone through stFileType, on a single line with a trailing comma. The nested Column enum in TVeskListModel wraps colName through kColumnCount across two lines with hand-made alignment. The companion sources are being put through the same formatting pass, with one case label or enumerator per line and short loop bodies moved to their own line. These two enums are the leftovers in this header.

This is a layout-only change. I keep the order and values of every enumerator exactly as they are. kColumnCount must stay last, because kColumnWidths is sized by it and has eight entries, one per real column. I keep the trailing comma in TVeskSortBase, and Column keeps none. Nothing else in the header changes. No new test is needed: the existing model and list tests should still build and pass unchanged, which shows the enum values did not move.